The "16 levels are read" case in the UpdateFeed test table is written as one crowded initializer that runs two lines too long and doesn't match the project's formatter output. It should be laid out the way the formatter wants, with the test's meaning unchanged, so formatting checks stay quiet.

Today the "16 levels are read" entry in the cases table of ChecksTheFeedAndPicksThisPlatformsRelease puts its name, the opening of the Json object and the version and x members all on one line. The platforms member and the trailing .dump() sit on the next line. The first line overruns the width the rest of the table keeps to, which is what a formatter run flags. The fix is purely layout. The name goes on its own line, then each of the three members gets its own line, and the .dump() call hangs on a continuation line. The values stay the same: version 0.2.0, the 15-bracket array parsed into x, and the linux-x86_64 entry under platforms. The expected output "0.2.0 https://127.0.0.1:1/generic" stays the same too.

I won't restructure the case, for example by hoisting the Json into a named variable like deep. That would be a behavioural-looking edit for a whitespace problem. Another test file gets the same treatment, where a trailing comment is realigned in a Case struct, so this is a formatting sweep. The test should keep asserting exactly what it does now, and it should still pass after the reformat.